The local admin account that gets seeded has no module entitlements. Now that the My Projects screen shows a grid of modules, that account sees nothing usable. Seed it with sensible module grants: the modules that have screens are active for a year, and the rest are listed but not granted.

Today `AccountSeeder::ensureLocalAccount` builds a `UserRecord` that has only a username and the "admin" role before calling `m_users.create`, so `user.modules` stays empty. The My Projects screen is being rebuilt around a `ModuleGrid`, and an admin with no modules would probably see an empty or entirely locked grid. That makes the new screen impossible to try out locally. The fix belongs in the seeder rather than in the grid, because entitlements are user data. It could be done with a special case for admins in the UI, but that would hide real gaps in entitlements.

I loop over the five module types: cam, gear, spline_coupling, screw and bearing. Cam, gear and screw get `moduleActive` and `analyticActive`, with an expiration date one year from today in ISO format. Only gear gets `femActive`. The types that are not granted still get a record, with today's date as the expiration date, so they show up as listed. This only happens when the account is first created, so existing accounts keep their modules. A test should create the account and check each module's flags and dates.